For demos and screenshots, someone has to log in and click cameras one by one before the video wall shows anything. The client should be able to open the first N online cameras, in device-tree order, once right after the first directory loads, driven by the KELVO_AUTOPLAY environment variable.

Today, when KELVO_SESSION_DIRECTORY_READY arrives, MainForm::OnSessionEvent rebuilds the device tree and marks the user as logged in. Nothing opens until the user toggles cameras by hand. BuildDeviceTree walks the nodes through AddNodeChildren, which already knows each camera's online state and records its title path in m_titlePaths. So the cheapest place to learn "online cameras in tree order" is that same pass. I will keep a vector beside m_titlePaths, clear it with the map, and push each online key as it is visited. Online cameras are recorded even when offline ones are hidden, because only offline ones are skipped. That is better than walking the CTreeNodeUI hierarchy afterwards and mapping items back to keys.

After the directory is ready, a small routine reads KELVO_AUTOPLAY with getenv/atoi. It returns if the value is unset or not positive. Otherwise it opens cameras through Wall()->OpenCamera with the stored title path, and it counts only opens that succeed, so a failure does not use up a slot. A member flag makes this happen once, so later directory refreshes in the same window never reopen cameras the user has closed. A test should pin these cases: N larger than the online count, N of zero or junk, and only one run across repeated DIRECTORY_READY events.